Once a download batch starts, the user can only stop it by closing the window. Files already in today's folder are fetched again every time. Users want a way to stop a running batch from the window itself, and an option to skip files that are already in the folder.

Today `cancelAndWait` sets `m_cancel` under `m_messageMutex`, wakes any message box wait, then blocks on `m_job->wait()` and resets the target folder and `m_running`. That is fine for closing the window, but a button click on the UI thread must not block on the worker. So I am splitting off a non-blocking `requestStop` that only raises the flag and notifies. `cancelAndWait` then calls it before waiting. The batch still reports normally, including `finished()`, and that handler is where the window unlocks and the button text is restored. For skipping, `start` gains a `skipExisting` parameter, defaulting to false so other callers keep working. It is copied into the batch. The downloader probably needs to check whether each name already exists in the target folder. That still needs a look.

Beyond this header, MainWindow has to route the download button to `requestStop` while a batch is running, and keep that button usable under the input lock. The confirm dialog needs a checkbox, and its height and button positions move down. Tests should pin down the dialog layout and the default of the checkbox being off. They should also check that stopping ends every held transfer at once and still reaches finished, and that skipped files are not requested again.